The quantity page tests name controls by their designer names ("Edit1", "Label4", "Label20", "Button1") and repeat the status messages as Japanese literals. They also pin result positions to exact pixel edges, such as 121 and 249, and hard-code the inactive alpha of 100. Only a few hand-picked inputs are covered. When a control is renamed, a message is reworded or the layout shifts, these tests break or drift away from the code. I want them to read in terms of what each control is for. They should check every case in the shared calculation table that the window can accept, and check that each result sits fully inside its box rather than at a fixed pixel. A locale change made by one test must never leak into other tests.

Right now `QuantityPageTest` works on raw object names. `calculate()` clicks "Button1", the entries are "Edit1" and "Edit2", and the results are "Label4" and "Label22", with "Label20" as the status line. The expected messages are typed out in Japanese, so the test holds a second copy of strings the page code already owns. The unit-change test checks `geometry().right() + 1` against 121 and 249, which fixes the layout to the pixel without saying what the layout is meant to guarantee. `TranslucentOnlyWhileDeactivated` compares against 100. In the form that value is a file-local constant, and it is moving to `pelorin::kInactiveAlpha`, so the test should use that constant too.

I want the tests to speak the same vocabulary as the rest of the code: `Entry::kBuyingPower`, `Entry::kSharePrice`, `Result::kTradableShares`, `Result::kRemainingPower`, `form::kStatusLine` and `form::kQuantityButton`. Messages should come from `pelorin::messages` through `FromUtf8`. This depends on the fixture's `type`, `text` and `control` accepting those role values, and on `expectResultsInTheirBoxes()` being available on `WindowTest`. The profit/loss test file moves the same way, so both pages share one idiom. Some overloads could be added locally instead, but putting them in the fixture keeps the two pages consistent.

Testing a few hand-picked numbers leaves most of the calculation unchecked through the window. The calculation rows table already lists inputs and expected texts, so I add a test that walks `pelorin::rows::kQuantityRows`. For each row it types the buying power and share price, sets the unit index, presses calculate, and compares the status line and both results. Some rows cannot be entered through the window. A text longer than the entry's `maxLength` would be cut off as it is typed, and a unit index outside 0 to 6 has no radio button. So a small filter, `FitsTheEntries`, checks lengths through `Describe(form::ControlOf(entry)).maxLength` and the index range, and skips rows that fail. Skipping has to stay the rare case, so I assert that more than 20 rows were shown. A change to the table or to maxLength then cannot quietly empty the test. I use `SCOPED_TRACE(row.name)` so a failure names the row. The rows run one after another on the same window, which is also how a user works, so leftover state from an earlier row is part of what gets exercised.

In place of the pixel edges I call `expectResultsInTheirBoxes()`. The underlying question is whether the number is drawn inside its frame. The rendering test gains an ink-column check against the box's inner edges. The old right-edge numbers would also break under any legitimate realignment.

The locale test currently saves a `QLocale` and restores the default as its last statement. If that test ever gets an assertion that aborts early, or throws, the German default leaks into every later test and their grouping separators change. I want a small RAII holder that sets the default in its constructor and restores it in its destructor. Its saved member is default-constructed before the constructor body runs, so it captures the old default before replacing it. Copying it is deleted so the restore happens exactly once. The behaviour under test stays the same: the shown text keeps "234,567" after the locale-change event and only becomes "234.567" after the next calculation.

The other tests keep their inputs and expected values: 810 and 460, then 800 and 12,800 for unit 4, 141,093 and 3 for 1株, and the profit/loss figures 14, 3, 987,651 and -564,372. Only the way they refer to controls changes. What has to hold afterwards: every enterable table row shows the table's texts, each result stays whole inside its box, the status messages match the shared constants, and the inactive alpha follows the form's constant.